The main window always opens at its template size, even after the user enlarges it, so the larger size is lost on every restart. The window should reopen at the size it was last closed with, stored alongside the other settings. Older stores that hold no size must still load normally.

Right now InitInstance calls m_store.Load with only the dialog's Job() and Conditions(). SaveSettings retries m_store.Save with the job, the conditions and the unread mode. The dialog can now be made larger, and it keeps its size in KeptSize(). Nothing carries that size to or from the store, though, so the dialog never sees a stored size at start, and the size it closes with is never written. I pass m_dialog.KeptSize() into both calls through the new CRegStore overloads. That puts the width and height in the same load session and the same save transaction as everything else. A separate read or write call would need its own session and could fail on its own.

Edge cases are handled in the store. A store with no size, or with only one of the two values, leaves KeptSize untouched, so the dialog falls back to its template. Callers that keep using the old overloads leave the stored size alone. The Newer and retry loop in SaveSettings stays as it is. Tests should check a full round trip, a store with no size, a store with a half size, and that a save without a size keeps the stored one.